Three places in the test and simulation code each open a pseudo-terminal by hand: the test board, the simulated board host, and the timing test's board end. They repeat the raw-mode setup, the non-blocking switch, slave-path lookup, write loops and closing, and each does it slightly differently. Only the host handles macOS headers, and the write loops give up on errors in different ways. I want one shared pseudo-terminal to serve all three, with the same raw behaviour and error handling, so a fix lands once. The test board must behave as before for its tests.

Today PtyBoard's constructor calls openpty with a cfmakeraw termios and a 256-byte name buffer. On failure it sets both descriptors to -1 and returns. On success it stores the slave path, sets O_NONBLOCK on the master and attaches a QSocketNotifier to it. The slave stays open so the pty survives the console closing its end. send loops over ::write, retrying on EINTR and EAGAIN. closeMaster disables and deletes the notifier, then closes both descriptors. hangUp issues TIOCVHANGUP on the slave. SimulatedBoardHost and the test's PtyMaster each carry their own variant of the same logic.

I will move all of this into one pseudo-terminal class and have each user hold it. PtyBoard keeps it behind a std::unique_ptr with a forward declaration in its header, so the header no longer needs the pty headers. Because the type is incomplete there, isOpen and slavePath move out of line. The destructor already lives in the source file, which is what a unique_ptr of an incomplete type needs. The shared class defaults to a non-blocking master, which matches what PtyBoard and the host want. PtyMaster asks for a blocking one because its reader thread sleeps in read(). The constructor only builds the notifier when ok() holds. send becomes writeAll, hangUp delegates, and readMaster reads from master(). closeMaster deletes the notifier, which also stops it firing, and then closes the pty.

There are edge cases to keep. The destructor calls closeMaster again after a test may already have called it, so the shared close must tolerate being called twice. After closing, isOpen now reports ok(), so I still need to check that close resets that. send and hangUp on a closed or failed pty must not act on a descriptor of -1. hangUp should return false once the slave is gone. It also needs a look whether writeAll spins on EAGAIN the way the old send loop did. The host drops its own openpty, ttyname and CLOEXEC code, and takes its device path and error text from the shared class.

Tests should pin down the following. A fresh PtyBoard is open and reports a non-empty slave path. Bytes sent from the master arrive on the slave raw, without echo or CR/LF mapping. Bytes written by the console show up in received() with arrival times. hangUp succeeds while open. closeMaster followed by destruction does not fail, and isOpen is false afterwards.